In the View Properties dialog, Cancel does not undo everything. If I switch the unit to inches or type a new database name size and then press Cancel, the change stays. Cancel should leave the unit and the name size as they were when the dialog opened, or as they were at the last Apply. Both the map dialog and the profile dialog share this unit, so both should behave this way. Today Cancel looks like it discarded the edits, but they quietly remain in force.

In this file, setup loads the dialog, resets rememberedField, calls applyUnits and marks ViewDialogOpen. The unit button and the name size field take effect while they are edited. ViewDialogInches and files::viewSettings().HICNAME are written right away so the drawing follows them. When check handles button 2, it only calls close and returns Outcome::Cancelled. Nothing captured the old values, so nothing can restore them. I will keep keptInches and keptNameSize in ViewPropertiesState, next to the other per-dialog state such as Lx and rememberedField. A small keep() fills them, and giveBack() writes them back.

keep() runs at the end of setup, after applyUnits, so it captures the state at opening. It also runs at the end of readBack, so an Apply becomes the new point Cancel returns to. The Cancel branch calls giveBack() before close. I restore only the unit and the name size here. This file's reading of readAxisPage suggests the axes are written back only through readBack, but I still need to check that line width and titles are not changed live in this path too. The map loop elsewhere gets a broader backup that covers titles, heights, offsets and line width. Tests should open the dialog each way, change the unit or name size, press Cancel and reopen. The reopened dialog should show the kept unit and size, and OK should keep the new ones.